The tests start child programs in three different ways. There is a small header-only runner, a separate runner inside the robustness tests, and a std::system call with temporary files in the export fixture. Only the robustness one can time out, report signals, measure memory or drop to 'nobody'. The shared runner never kills a hung child, and it cannot tell "could not start" apart from a real exit status. I want one runner for tests and benchmarks that does all of this: time limits that actually end the child, standard input, environment changes, working directory, signals, wall time and peak memory.

Today the shared header forks, wires /dev/null to standard input, and drains both pipes with poll. Each poll has a 30000 ms timeout. When a poll comes back empty, the loop simply stops reading and calls waitpid with no limit. So a hung program is never killed, and the test blocks forever. If pipe fails, the caller gets a default result with exitStatus -1, which looks the same as a program killed by a signal. The return value of fork is never checked for -1. The only outcome reported is the exit status. A signal death, a timeout, or an exec failure (exit 127) all blur together.

That is why the robustness tests grew their own runner. It has a time limit, an exited flag, the signal number, errorOutput, peakMemoryKb and an asNobody option. The export fixture went another way: it shells out through std::system and round-trips the output through mkstemp files in /tmp. Three copies drift apart. I would rather fold the capabilities of the richest one into the shared header and move the callers over to it.

The new interface keeps RunProgram's name but returns util::Result<ProgramResult>. It fails only when the program cannot be started, so callers can report that with ADD_FAILURE or ASSERT_TRUE instead of reading a sentinel. ProgramResult gains signal, timedOut, seconds and peakMemoryKb; out and err keep their names. RunOptions carries timeLimit (default 60 seconds), optional input, an environment map where a missing value means the variable is unset, workingDirectory and asNobody. The code is now large enough to leave the header, so only declarations stay. ExecProgram remains available for callers that fork themselves.

For the time limit to mean anything, the child runs in its own process group. At the deadline the whole group is killed, so a shell started with /bin/sh -c cannot leave a grandchild holding the pipes open. For a missing path to count as a start failure rather than exit 127, the parent needs to learn that exec failed. A close-on-exec pipe that the child writes errno into is probably the simplest way. Input has to be written through poll alongside the output reads, or a large input to a program that writes a lot will deadlock. A child that exits without reading its input must not kill the parent with SIGPIPE. For asNobody, the gid has to drop before the uid. peakMemoryKb comes from ru_maxrss, and the header comment should note that this value can reflect the forked image from before exec.

The callers need to follow. The export fixture's Run becomes RunProgram on /bin/sh -c with the command. It expects no timeout and maps exitStatus, out and err into its own RunResult, and its unistd and wait includes go away. The zarnok helper unwraps the Result and flags a timeout. The malformed-file tests switch to testing_support::RunOptions and check signal == 0 instead of exited, reading err. The robustness program_runner header then probably has no users left and can go, but I still need to check that.

Tests should pin down the following. A sleeping grandchild under sh must be killed at the limit, with timedOut set and the call returning promptly. Standard input must reach the child, and /dev/null must be used without it. An environment variable must be both set and removed. The working directory must be honoured. A program ended by a signal must report that signal with exitStatus -1. A nonexistent path must be a failed Result, not exit status 127. Large output on both streams at once must come through intact.